When an adapter-list reply contains thousands of adapters without an ADAPTER_ALIAS, naming them becomes quadratically slow. Each free eth<N> is searched for from eth0 in a growing list. Naming should cost time in proportion to the adapters and aliases in use. The lowest-free, reply-order results must stay the same.

In ParseAdapterList, the second pass calls NextFreeAlias(used) for every adapter that has no alias and then appends the result to used. NextFreeAlias starts at eth0 every time and does a linear QStringList::contains for each candidate. So n unnamed adapters cost roughly n² candidates, and each candidate is itself a scan of a growing list. I'll put this in a small picker. It holds the used aliases in a QSet and keeps a counter that only grows. Names it has handed out are always below the counter, so it doesn't need to record them. NextFreeAlias can become a one-shot picker, so its behaviour stays the same.

The loop then reduces to choosing the existing attribute or picker.Take(). I'm unsure whether used also feeds into state later. That needs a look, because the picker no longer appends to used. Tests should check that 4000 takes next to eth1, eth3999 and "lan" give unique, unused names ending at eth4001, with Probes() equal to 4002. At the parser level, named eth7 plus 4000 unnamed adapters should give eth0, eth8 at index 8, and eth4000 last.